The menu code parses accelerator strings such as "CmdOrCtrl+P", "Shift+CmdOrCtrl+Z", "Alt+F4" or "Ctrl++" with its own hand-written, GTK-specific parser. Any other part of the project that reads the same kind of string has to repeat those rules, and the copies can drift apart on aliases, function-key limits, the plus key or error messages. There should be one definition of what a valid key chord is, with the GTK menu layer only turning the result into GDK terms. The strings users already write should keep meaning exactly what they mean today.

Right now `parse_accelerator` does everything itself. It splits the text on '+', with a special case so that a trailing empty token in "Ctrl++" means the plus key. It lowercases each token with a local `lower` helper and matches modifier words: cmdorctrl, commandorcontrol, ctrl and control map to `GDK_CONTROL_MASK`; cmd, command, super and meta to `GDK_SUPER_MASK`; shift to Shift; alt and option to `GDK_MOD1_MASK`. It rejects empty parts, a second key and a missing key. It then resolves the key as a single printable character (lowercased), an entry in a table of named keys, or F1 to F24, and otherwise reports an unknown key.

Only the last step is really about GTK. The grammar of modifiers, aliases, the plus-key rule and function-key bounds is platform-neutral, and keeping it here means any other consumer of chord strings would need its own copy. So I'll have `parse_accelerator` call the shared `parse_key_chord` from core/key_chord.h and keep only the mapping into an `Accelerator`. If the chord fails to parse, I pass its error straight through with `std::unexpected`. The header comment that spelled out the grammar shrinks to a pointer at key_chord.h, because that file now owns the rules.

I could leave the tokenizer here and pull out only the key table, but that still leaves the modifier aliases and the "++" rule duplicated. Those are exactly the parts most likely to drift. I'd rather the whole grammar move and this function become a plain translation.

The translation is simple. The chord's `ctrl`, `super`, `shift` and `alt` flags each OR in their GDK mask through a small `add` lambda. A non-zero `character` becomes `gdk_unicode_to_keyval` of that byte. A non-zero `function` becomes `GDK_KEY_F1` plus the offset, and this relies on the shared parser having already rejected anything outside 1 to 24. Otherwise a switch over `NamedKey` picks the keysym: `del` maps to Delete, and the aliases enter/return and escape/esc presumably already collapse to one enumerator each. I'm leaving out a `default` case on purpose, so the compiler can warn if someone adds a named key without mapping it. With the old parsing gone, the `lower` helper has no callers, so it goes too. Some includes such as `<algorithm>` or `<cctype>` may then be unused, and I need to check them.

Some behaviour now depends on the shared parser, and I need to confirm it there. It must lowercase single letters, because the old code bound letters in lower case and treated Shift as a separate modifier; otherwise "Ctrl+P" would change meaning. "plus" as a word and "Ctrl++" should both still give `GDK_KEY_plus`. I also need to know what `named` holds when the key is a character or a function key, so that the early returns always come before the switch. Error texts will now come from the shared parser and may not match the old "invalid accelerator \"…\": …" wording, so callers or tests that compare messages need a look.

Tests should pin down the mapping, not re-test the grammar. "CmdOrCtrl+P" should give Control plus 'p'. "Shift+CmdOrCtrl+Z" should give Shift|Control plus 'z'. "Alt+F4" should give Mod1 plus F4, and "F11" should give F11 with no modifiers. "Ctrl++" should give Control plus plus. "Meta+Esc" should give Super plus Escape. Each named key should map to its GDK keysym, F24 should be accepted and F25 rejected, and empty parts, two keys or an unknown key should still fail.